The About command (Help > About and the toolbar's question-mark button) currently pops up a generic message box. It shows a plain-text version line and the view's about text. It should open the application's own About dialog instead, the same one from both entry points. The about box is part of the program's identity, and it should look like a real dialog rather than a stock message. There should also be a GUI test showing that triggering the command opens that dialog.

Right now CPalabrumApp::OnAppAbout builds a QMessageBox by hand. It has no icon, the title "About Palabrum", and a body made from product::kVersion plus CPalabrumView::AboutText() in plain text, parented to the main frame. I want to replace that with a dedicated CAboutDlg and exec it modally with m_frame as parent. That drops the QMessageBox and product_info includes from the app source. Patching the message box's text or layout further would keep the about box as a one-off. A proper dialog class keeps its contents in one place, and the frame's aboutRequested signal already routes both the menu item and the toolbar button to OnAppAbout, so nothing else needs to change for the two entry points to share it. In the same startup code I also hand the Qt port a help-topics callback that calls m_frame->OnHelpTopics(), so the Options dialog's Help button has something to run.

For the test, I fetch the frame's action by command id 57664 and first check that the toolbar actually carries that same action, which pins down that button and menu share it. Triggering it blocks in exec, so I need a small WithModal helper. It queues a zero-delay timer that grabs QApplication::activeModalWidget(), inspects it, and closes it. Then it runs the action and asserts that a modal actually appeared. The inspection checks that the modal is a CAboutDlg, so a message box would fail the test.